The test executables run under a plain QApplication, while the program itself is moving to an application object that puts a last guard over events. The tests should run under the same application class as the program does. Otherwise an exception escaping an event handler behaves differently in tests than for users, and the new startup and deleted-record scenarios would not be exercised the way the program meets them.

The shared test main pins the system time zone and sets the offscreen platform. It points XDG_CACHE_HOME at a temporary folder and then constructs a bare QApplication. After that it sets the Polish locale, the design font, the text-box key filter and the other habits. The program's own main is switching to ProgramApplication, which probably catches what escapes event handling in one place. If the tests stayed on QApplication, a failure thrown from a slot or handler in a test would not pass through that guard. Tests such as the read-only database startup check or the record-deleted-elsewhere cases would then check a different path than users get.

The fix is to include frame/ProgramApplication.h and construct ProgramApplication with argc and argv where QApplication stood, keeping the order of the setup around it. The comment describing what every test executable gets should also mention the last guard over events. I still need to check that ProgramApplication builds from the same arguments and changes nothing under the offscreen platform. After the swap, the existing tests and the new ones should still pass with a single message per failure and no unexpected-error dialog.